Editing the Delay lane can write the "tilt" and "curve" parameters while the lane lock is held. That happens whenever an edit folds those modifiers into the Delay table: drawing, nodes, generators, transforms, split, morph capture, follow spectrum. It also happens on reset and on undo/redo restore. Those writes notify the host, which must never happen under a spin lock that the audio thread also tries. The parameter writes should always happen with the lane lock released. The engines must still never receive a baked Delay table together with the old modifier values.

Today almost every editing entry point in LaneModel takes `laneLock` first and then calls `bakeTiltAndCurve()`, directly or through `bakeIfDelay`. The bake takes the lock again, which nests on the same thread. It rewrites `state.delay.live`, the right side when split, and the node curves. Then, still inside the lock, it calls `target.setParameterPlainValue` for "tilt" and "curve". `resetDelayLane` and `restoreCurveSnapshot` in the undo code do the same: they write the two parameters in the middle of a region that holds the lane lock throughout. `setDelaySplit` also calls `target.endStepEdit` under the lock. Those calls reach the host, and a host callback or listener that runs under a spin lock is a hazard I want gone.

The fix is to invert the order. Callers run the bake before they take the lane lock. The bake takes the lock itself, only around the table and node work and `detachDelayGeneratorOnEditedSide`, releases it, and then writes the parameters and sets `bakeNotice`. It asserts `! laneLock.isHeldByCurrentThread()` so that any caller I miss shows up in debug builds. The caller then takes the lock and does its edit and its upload. The upload therefore always follows the parameter writes, and the engines never pair a baked table with stale modifiers. In `resetDelayLane` I split the work into a locked reset, the unlocked parameter writes, and a locked upload. `resetLane` must not hold the lock around it, so for the Delay lane it returns early. `setDelaySplit` moves `endStepEdit` and the bake ahead of the lock. The restore in UndoHistory splits the same way: tables, then parameters, then uploads.

I could have dropped the lock around the parameter writes inside the bake. That would not work, because the caller's outer scope would still hold it. Moving each caller's lock below its bake keeps the lock simple and makes the rule local. Early checks that now run unlocked are message-thread reads of state that only the message thread writes. These are the split tests in `captureMorphTarget` and `setDelaySplit` and the `validCount()` guards in `moveNode` and the segment setters. The check in `captureMorphTarget` also folds the split condition into the first guard, so nothing is baked when the capture will be refused.

`isHeldByCurrentThread` needs SpinLock to know its owner. Right now `owner` is set only by `enter()`. After a successful `tryEnter()` the owner is stale, and a later `enter()` on that same thread would spin on itself. I will factor the raw compare-exchange into a private `tryTake`. `tryEnter` then records the owner, `enter` uses `tryTake` in its loops, and the header comment gets updated. `tryEnter` still fails while any thread holds the lock.

For the restore, a Delay lane that is not drawn should be withdrawn from the engines. `clearLaneCurve` in the processor probably does nothing useful for the Delay lane today, since `ringOfLane` does not cover both of its rings. It should withdraw both `ringDelayA` and `ringDelayB` and drop their pending writes. That lets the engines fall back to the default curve built from "tilt" and "curve".

Tests should pin the ordering. For a restore, a Delay reset, and each baking edit, every write to "tilt" or "curve" must happen with the lane lock not held, and no Delay upload may come before those writes. A SpinLock test should show that `enter` after `tryEnter` on one thread nests rather than hanging. That test should run on a helper thread with a deadline so a regression fails instead of hanging. It should also check that another thread's `tryEnter` still fails while the lock is held.